The bundle resource tests and the frame tests check many of the same facts more than once. Brivane's error string list is checked entry by entry, and its codes are checked again when the error report is tested. Tool dialog captions are checked both here and where the dialogs are opened. Several reload, default and snapshot tests overlap in the same way. When one behaviour changes, a string of tests fails together and each has to be edited. I want each fact pinned in one place, and I want the tests that stay to state plainly what they guard.

For each bundle, the string-list test reads STR#/16050.json and asserts that it has 13 entries. It checks "-108", "271", "SEGM", "NESS", "!sel" and "<Others>" at the odd indices, checks that entry 2 equals entry 4, and checks that no entry is empty. The error-report tests already feed those codes through ReportError and compare the message and code text that come out. So the table's contents are covered twice, and a wording change means edits in both places. I think those tests run against Brivane's table, but I still need to confirm that. If so, the one thing only this file can show is that Kestova ships the same table. I'll reduce the resource test to two checks: Brivane's table has 13 entries, and Kestova's JSON equals Brivane's as a whole. The size check stays as a cheap guard against a truncated file. Comparing the whole JSON catches any difference in order or text between the two bundles, which the old per-index checks would not.

The tool-dialog test compares thirteen Brivane captions, at DLOG ids 16101 plus 2·i, and Kestova's "Points Drag Tool Options" caption. It also checks the font, the size 8 and the empty item lists. I'll drop it and change the header comment to say the tool dialogs' templates are checked where the dialogs are opened. Before I do, I have to check that those opening tests really look at the caption and template. Otherwise this removes coverage.

Other tests go with it. The four ErrorReport tests, plus the separate test for mixed upper bits, become one table of cases: code, expected message and expected code text. Each case is wrapped in a SCOPED_TRACE, and host.modals is cleared before every case, not only between some of them. The cases are -108, 271, SEGM, NESS, !sel, !ico (not in the table), 12345, -1, PARM and 0x41424344 giving "ABCD". The Brivane unload/reload test goes because Kestova's test of the same name stays. The Brivane startup-defaults test goes, which probably relies on the default values being checked elsewhere; that still needs a look.

The separate centre-of-union snapshot test also goes. Its point becomes a comment on the compound-path test, which already asserts a centre of 55, 55. What the remaining tests must pin down is that both bundles ship identical 13-entry error tables, and that every error code maps to the right message and text, with each case traced on its own.